The simulator's sources do not share one formatting style. Trailing comments take two spaces in some places and one in others. Short function bodies and single-statement ifs sit on one line in some files and not in others. The code should follow one consistent house style, so that reviews show real changes rather than whitespace noise.

This header declares SimOptions and the option-parsing helpers for the lumiq::sim namespace. Its trailing comments on the --modules field, the --exit-with-parent field, the machineNetns default and the closing namespace brace all use two spaces before the slashes. Other sources in the project get the same treatment. In a test file, one-line function bodies like NamespaceExists and ProcessExists are expanded onto separate lines, and single-statement ifs and for loops have their body moved to its own line. That points to applying one formatter configuration across the tree rather than hand-editing this file alone.

Here only the whitespace before trailing comments changes. Field names, defaults and declarations stay as they are, so behaviour and the ABI are unaffected. No test is needed beyond the build still passing. Ideally a format check in CI pins the style so it does not drift again. Other headers and sources probably still need a look to confirm they match.